Several test and benchmark programs each carry their own copy of the same scaffolding. It parses a network description, starts a simulator on its own pty, writes the matching init file, and does free-port lookup, temp directories and child-process handling. The copies have already drifted apart. The multi-VPI end-to-end test in this file is one of them. I want every harness to stand a simulated line up the same way, with one shared place to fix it, so each test states only what it actually exercises.

In FourVpisOnFourThreadsKeepTheirOwnValues I build, for each of the four VPIs, a network string with its own PLC and route. I parse it with sim::ParseNetwork, construct and Start a Simulator held in a unique_ptr, and write sim::InitFileText into the temp cwd as vpiSD0n.int. Each Vpi then borrows a Simulator reference, and at the end I call Stop on each one. The gateway benchmark and the driver benchmark's Line struct repeat the same sequence. Free-port and child-process code is duplicated across them as well.

The shared test support will offer StartSimLine. It returns a SimLine that carries the running simulator in sim, the port path and the init path. The gateway benchmark also needs the TempDir and FreePort helpers. Here I keep a vector of SimLine and pass the network text, the TempCwd and the per-VPI init file name, because the VPIs find their init files by that fixed name in the working directory. I still call line.sim->Stop() explicitly before reading the failures, as before. The Vpi constructor keeps taking a Simulator reference through *lines[n-1].sim. SimLine must therefore be movable into the vector without invalidating the simulator the VPIs point at. Holding it through a pointer presumably covers that, though I should check.

The includes move from pty support to the sim_line and temp_dir headers. Nothing about threading or value checks changes. The test must still show that each VPI, on its own thread, reads back only its own values. That means the init file for n must match line n's network, which is what the shared helper has to guarantee.